Resuming a stalled PostgreSQL server in the test helper sometimes reports failure even though the server comes back fine. A process that exits on its own between being listed and being signalled should not count as an error, and resumption should not race the postmaster.

Signal collects the postmaster's pid together with every child whose /proc stat parent field matches it. It then sends the signal to each in list order and returns false on the first kill that fails. For SIGSTOP that is fine. For SIGCONT, though, once the postmaster runs again it may promptly end a backend that is still in the list, for instance one whose client gave up while everything was stopped. The later kill then fails with ESRCH and the whole resume is reported as failed. Stall uses the same routine with SIGSTOP.

I plan two changes. Ignoring ESRCH alone would hide the symptom. I also want to reverse the list for SIGCONT so the children wake before their parent, assuming the postmaster is collected first, which I should confirm. With that order the postmaster cannot act on a child we have not yet resumed. Tolerating ESRCH still covers a child that exits on its own in between, for either signal. A process already gone needs no signal. Reading errno needs <cerrno>, and reversing needs <algorithm>. A test should stall and resume while a client disconnects mid-stall and expect success.